The ND6021 analog output setup dialog has its own copy of the command handling for range, slew rate, watchdog on/off, watchdog time and the safety value. The ND6022 and ND6024 dialogs already share one handler for these. Any fix to the shared handler never reaches ND6021, and the two copies are already drifting apart. The ND6021 dialog should behave exactly like the other analog output types. Its difference is that each channel is its own module with its own watchdog, so every setting must go to the channel being edited.

Today the ND6021 file carries a full private dialog path. `Command` switches on `IDC_AO_RANGE`, `IDC_AO_SLEW`, `IDC_AO_WATCHDOG_ON`, `IDC_WD_TIME` and `IDC_AO_SAFE_VALUE`, and `StoreChannel` goes through `ReadSafetyValue`. `RangeChosen` stores the new range, rewrites `Unit[ch]` and pulls `Watchdog_Value[ch]` into the range with `AoLimit`. `Current` guards `CurrentChannel`, and a local `Inputs` clamps `uInputs` to `TEMPLATE_CHANNELS`. The shared analog output code has its own `ModuleInputs` doing the same clamp, and it has the dialog steps the ND6022/ND6024 types use. The only reason ND6021 cannot use those steps is that the shared accessors assume one watchdog per module. `AoModuleWatchdogOn` and `AoModuleWatchdogTime` return a pointer to the start of the field and take no channel.

So the real gap is in the description. ND6021 keeps `Watchdog_On` and `Watchdog_Time` as per-channel arrays, like `Range`. I will add a per-channel watchdog flag to `AoModuleType`, defaulting to 0 so the multi-channel types are untouched. I will give both watchdog accessors a channel argument, resolved by a helper that mirrors `ChannelOf`: with the flag set and the channel in bounds it uses that channel, otherwise 0. Then ND6021 can describe itself as an `AoModuleType` and hand `AoModuleCommand` and `AoModuleStoreChannel` to its `SetupDialogType`. Its `TemplateType` becomes a member of that description, and `type` stays a reference to it so `Start` and everything else reading `type` keep working. I could instead patch the shared handler to special-case ND6021 by type, but that spreads knowledge of one model through shared code. Describing the layout keeps the shared code model-agnostic.

ND6021 is described with `safeLow` and `safeHigh` both 0.0f. `SafeBounds` falls back to range limits when `safeHigh > safeLow` fails, which is what `ReadSafetyValue` did via `AoRangeLimits`. The old code also read the safety value only while that channel's watchdog was on. The shared store step has to test the watchdog of the current channel, not channel 0, and the per-channel accessor gives it that. The old `RangeChosen` also refreshed `Unit[ch]` and clamped the safety value, so I need to confirm the shared range handler does both through the described offsets. If it doesn't, ND6021 would regress silently.

Callers that mean "the module's watchdog" keep passing 0: `ModuleSettingsInBounds`, `AoModuleWatchdogIsOn` and `AoModuleWatch`. I'll say so in the header comments. Those paths are probably reached only through the multi-channel types' class message and start steps. ND6021 keeps the template's class procedure, its own `SetUpWatchdog` and its own `WatchdogOn` loop over every input, so channel 0 only should not leak into it. That is still worth a check.

The two input clamps collapse into `TemplateInputs`. ND6021's `Start` and `WatchdogOn` use it, and `AoModuleAddRequests` uses it instead of `ModuleInputs`. Any other caller of `Inputs` or `ModuleInputs` has to move as well. `ShowWatchdog` and `ShowChannel` stay, since showing a channel still reads the ND6021 record directly.

A test should open the ND6021 dialog on a channel other than 0 and cover the following:
- Changing the range updates `Range`, `Unit` and a clamped `Watchdog_Value` for that channel only.
- Toggling the watchdog sets `Watchdog_On` for that channel and leaves index 0 alone.
- Picking a time writes that channel's `Watchdog_Time`.
- A safety value typed while the watchdog is off is ignored.
- A slew choice lands in that channel's `Slew_Rate`.

On ND6022/ND6024 the same actions must still hit the single module-level watchdog fields.